Drawing scribbles in parallel row bands costs too much: each band traces every segment of every stroke it is given, even parts that lie wholly above or below its rows and can't change any pixel. Bands should spend time only on segments that reach their rows, with output unchanged.

Today DrawPenLine shifts every point by originY * kSub into the band's own subpixel coordinates. It then hands each segment to Segment, which walks it step by step and calls Mix for each covered position. Mix probably discards rows outside the picture, but the walk still happens. The band height is also about to be capped, through the new min with (height + 7) / 8 in the other file, so that a tall picture gets at least eight bands. With more bands, more scribbles straddle a band edge and get visited by bands they barely touch, so this wasted walking matters more.

I skip a whole segment when both its ends sit below -kSub, or both sit at or beyond (rgb.rows + 1) * kSub. The one-pixel margin covers the antialiased weight spilling into a neighbouring row. I skip whole segments rather than clipping them to the band, because clipping would move endpoints and could alter rounding and weights. Skipping leaves kept segments bit-identical. A segment whose ends lie on opposite sides of the band is still drawn, since its minimum is under the bottom bound and its maximum is over the top one. A test should force small bands via g_bandRowsForTesting and check that the output matches one band covering the whole picture.